Today a picture file's bytes go straight to the decoder. A small PNG, JPEG, BMP or GIF whose header claims an enormous size can make the game try to allocate gigabytes. When decoding fails, the error does not say which file it was. Oversized pictures should be refused from their header before any decoding happens. Every load failure should name the file and give the reason.

Right now LoadImageA takes only the bytes, the size and the metadata. It decodes whatever it is given, so the only guard is kLargestPictureFile, the 8 MiB cap on the file itself. That cap does nothing about what the file claims to hold. A few bytes of header can announce a huge surface, and SDL_image will try to allocate it. I want to read each format's header myself first: the PNG IHDR, the JPEG's first frame marker (which can come after any number of segments), the BMP's width and possibly negative height, and the GIF's first picture, which can be larger than its screen.

I'll set two limits. kLargestPictureSide is 16384. kLargestPicturePixels is 32 Mi, which fits a 24 megapixel photo at 128 MiB decoded. Checking sides alone would not be enough, because the product matters too. A header that ends before its size field must also be reported, not passed on.

I'm adding an optional file name, defaulting to empty, so existing callers keep working and every error can name the file. Tests should cover empty and one-byte files, plus huge claims in each of the four formats, and check that the messages match. A PNG with a stale checksum shows that refusal happens before the decoder is reached.